The unsupported_effect refusal for an undeclared host effect kind is only built inside the orchestration code. It always says a transition is refused "before anything moves". Per-effect checks at emission time have nothing to use that names the refused effect. I want one shared check in config, next to HostEffectSupport. Both paths should report a kind the host does not declare the same way, as a precise unsupported_effect error.

Today a detail helper, host_lacks, builds a KernelError with UnsupportedEffect. Its message fixes the wording to "the transition that would publish one is refused before anything moves". That covers refusing a transition up front. It does not cover refusing a single effect that a planned step publishes, where the message should carry the effect id. Adding a second near-copy in the scheduler would let the two texts drift. So I'm putting the check beside HostEffectSupport::supports in config, as require_host_support, returning base::Result<void, wire::KernelError>. The optional effect_id pointer, defaulting to null, picks the ending: without it I keep the transition wording, and with it the text becomes "effect <id> is refused before emission". The header needs base/result.hpp and wire/errors.hpp.

Callers of host_lacks have to switch to the new check, and host_lacks and its using-declaration go away. The header is the place to declare the function and its default argument. The test should use a support set with some kinds declared. Declared kinds should pass with or without an id. For undeclared kinds it should check the exact message in both forms and that the code is UnsupportedEffect.